Normalize and scale layers give wrong results, or cannot be issued, once a tensor has 4096 or more channels. The elementwise commands they rely on carry the channel count in a 12-bit field, so anything that large cannot be described in one command. Both layers need to produce correct output for any channel count. That covers normalize with and without across_spatial, and scale with a shared scale or a scale per channel, with or without ReLU. Small channel counts should keep their current path and performance. Models with very wide feature maps depend on these layers.

Today tensor_normalize builds its result from whole-tensor commands. It squares x into w with atomic_md_mul_gen_cmd over N, C, H and W, calls tensor_sumc_gen_cmd for the channel sums, then continues with the epsilon, reciprocal root and multiply steps. tensor_scale issues one atomic_md_scale_gen_cmd when the scale is shared, or one atomic_md_linear_gen_cmd with a per-channel scale address otherwise. Every one of these passes C straight into the command. The shared header describes C as a 12-bit field and provides md_c_piece_of. That helper returns MD_C_PIECE, which is 4032 channels or whole lane rows, while 4096 or more remain from c0. Otherwise it returns the rest. From C = 4096 upward the current commands simply cannot express the shape.

I'm keeping the existing path for C below 4096 and branching off at C >= 4096. Because a piece is 1 x cp, I go item by item. An item occupies lane_rows(0, C) plane rows, and a piece starting at c0 lies c0 / NPU_NUM plane rows further on in every lane. For tensor_scale that is all it takes. The shared case reuses the same scale bits for each piece. In the per-channel case each piece's scales start one word per lane row further into the scale buffer, so the address becomes tag(scale) + 4 * (c0 / NPU_NUM). The ReLU compare after it stays as a single whole-tensor md_cmp_gen_cmd, and I still need to check whether that command has the same C limit.

Normalize is harder, because its channel sum crosses lanes and therefore crosses pieces. Rather than tensor_sumc per piece followed by some merge, I sum with a 1 x 1 convolution whose weight is the constant F32_ONE, wrapped in a small conv_ones helper. Convolving a piece of c channels into one output channel gives the piece's sum directly. The conv's accumulate flag then lets later pieces add into channel 0 of w. Order matters here. Piece 0 must write first, since it overwrites channel 0, which it has already read. In the per-position case I add epsilon, take SFU_RSQ on that single channel, and spread it back with conv_ones going from one channel out to cp channels. Piece 0 goes last, because its write lands on channel 0, the source for all the other pieces. After that comes a per-piece multiply into y.

For across_spatial I reduce channel 0 further with atomic_md_sum_gen_cmd into its first element. I then add epsilon, take the root, and copy that scalar into NPU_NUM lanes with conv_ones. Each piece then multiplies by it through atomic_tensor_arithmetic_gen_cmd, using all-zero strides on the scalar operand, so every lane reads its own copy.

Things to watch: c0 must stay a multiple of the lane count so the c0 / NPU_NUM offset is exact. The header comment says pieces are whole lane rows. The conv also has to accept a channel count as large as MD_C_PIECE, and that needs a look at its field widths. This fits the wider effort on command-field limits, where md_sfu gains column splits, LRN handles steps past LRN_MAX_STEP, and put_item quantises in channel pieces.

Tests should cover C = 4096, which splits into 4032 plus 64, and a larger C with a short final piece. They should include N > 1 to exercise the item offsets. Normalize should be run with across_spatial both on and off, and scale with channel_shared both on and off, plus ReLU. Each output should be compared against a reference computed on the host. Cases just below 4096 should be confirmed unchanged.